When a stored procedure with output parameters is run without activating the transaction, the server sometimes refuses the execute because the statement it holds no longer matches the client's prepared output, for example after the procedure was altered. It answers with a DSQL error or a message length error, and today the caller simply gets that error. The statement should instead be prepared again and run one more time, so it returns its values as expected. Every other error, and the case where the procedure activates the transaction, should still raise unchanged.

Running an output statement such as EXECUTE PROCEDURE P_SUM 2, 3 goes through the session's isc_dsql_execute2 entry. If the server's idea of the procedure's output has drifted from what the client prepared, the execute fails with isc_dsql_error or isc_port_len, and the error probably propagates straight to the caller as an EIB_ISCError. Preparing afresh is all it takes to recover. The statement text is unchanged and only the server-side format is stale, so one re-prepare and one re-execute should succeed. I still need to look at the execute path in the statement code to find the right place for this.

The retry has to be narrow. I limit it to those two codes and to procedures run without activating the transaction. When SetActivateTransactionForProcedures is on, the execute is tied to the transaction's state, so quietly running it a second time is not something I want to do behind the caller's back. The error raises as it is there. It also happens exactly once: if the second execute fails, that error goes to the caller and there is no loop. I don't want to widen the retry to all DSQL-family codes. isc_dsql_cursor_err, for instance, is a real usage error that a re-prepare would not fix.

How the codes are matched matters. A status vector can carry a general code first and the specific cause after it, so testing only the first code would miss isc_port_len sitting behind a general error. I'm adding one walk over the isc_arg_gds clusters up to isc_arg_end, IB_StatusAnyCode, with IB_StatusHasCode on top of it, and routing every status test through it. IB_StatusShowsConnectionLost's comment moves up accordingly. While I'm there, the hand-written magic numbers kDsqlError (335544569) and kNetworkError (335544721) go in favour of the named isc_dsql_error and isc_network_error constants. SysPrepare's ParamCheck fallback and the schema cache's quiet lookup keep their behaviour.

The test fakes the engine by swapping entries in the session's entry table with TValueRestorer. The original table is kept in a global so the fakes can forward to it. A fake isc_dsql_execute2 answers the first call with an injected code, filling a minimal status vector of isc_arg_gds, the code and isc_arg_end, and forwards later calls. A fake isc_dsql_prepare counts calls. Both are installed after the initial Prepare, so the counts only see what Execute does.

The table of cases pins the contract. For isc_port_len and isc_dsql_error without activation, Execute succeeds, field S reads 5, there are exactly two executes and one prepare. For isc_dsql_cursor_err, isc_io_error, and isc_port_len with activation, Execute throws with ERRCODE equal to the injected code, after one execute and no prepare. A SCOPED_TRACE naming the code and the activation flag keeps failures readable. A fresh statement per case avoids state leaking between runs.